The AVX2 accumulation path for station values is slower than it should be. Each draw's addition waits on the previous one's rounding, so with only four independent chains the processor sits idle between them. The held rows should be accumulated faster on AVX2 machines without changing the results.

Right now accumulateAvx2 walks the head in steps of 16 and calls addHeldRows with four vectors of four. The comment gives the reason: more vectors would run out of the 16 registers. But every vector's sum is a dependency chain in which each addition waits on the prior rounding, and four chains don't cover that latency. I want eight vectors, which means eight independent chains. To keep them inside 16 registers I'll fetch the midpoints two at a time instead of four, which is what the second template argument of addHeldRows appears to control.

The head isn't always a multiple of 32. So I step by 32 while first + 32 <= v.head, then do one 4,4 call if anything is left. That call covers up to 16 slots, so the remainder must never exceed 16. That probably holds if head is always padded to a multiple of 16, and I should confirm it. The addLists call stays as it is. Tests should compare the AVX2 output against the scalar path for head sizes of 0, 16, 32, 48 and 64, which exercise both the remainder and the no-remainder cases. Since the order of summation within each slot probably doesn't change, the results may match exactly, but that needs checking.